The overlap check for NTFS runs asks the volume bitmap about each run through a callback, and may ask more than once for the same run. Each run should be tested against the bitmap only once, per cluster, with the answer stored where the caller already knows it. This avoids repeated bitmap walks and keeps the resolution logic free of volume access.

Right now FindOverlappingRuns takes an AllocatedTest std::function and calls it up to twice per claim. The first call is in the loop that marks a file as disagreeing. The second is where it sorts each claim into placed or unplaced. Behind that callback, NTFSDataRecovery::ClustersInUse walks the bitmap cluster by cluster each time. The caller already builds each ClusterClaim, so it can compute the answer once and store it as a `marked` flag on the claim. Then the function becomes pure data in, data out, and the std::function include and the type alias can go.

On the caller side, CutOverlappingRuns should ask the owners' Marks once per run, after subtracting RunShift. Without a known bitmap it should treat the run as marked, which matches the old behaviour of ClustersInUse returning true on an empty bitmap. The overlap tests now have to set `marked` on each claim from their lambda. A test of Marks should pin down one query per cluster, plus false past the allocation's end, for any free cluster, and when no allocation is known.